Cell records are dispatched twice when a sheet is read. SheetReader::handle matches the record type once, then passes it to a helper that matches the same type again before it reaches the parser for that record. This happens for every cell record, so it costs time on large sheets, and the two lists of types can drift apart. Each cell record type should reach its parser with a single dispatch.

Today handle groups Number, Rk, MulRk, Blank, MulBlank, BoolErr and LabelSst into one case. That case calls cellRecord(r.type, wholeBody(r)), and cellRecord switches on the type again, returning false in a default branch that can never be reached from handle. The second switch adds nothing. It also means a new cell type must be added in two places, and if someone adds it only to handle, the record silently goes down cellRecord's default. I'll have each case in handle call its own parser directly with wholeBody(r), then delete cellRecord and its declaration. The record stream helpers in another file are also being made inline for the same per-record cost reason, so this fits that direction. I could keep cellRecord and mark it inline, but the duplicated case list would remain, so removing it is cleaner.

Behaviour should not change. Each cell type still gets the whole joined body, other types still go to otherRecord, and the return values pass through unchanged. A test should feed one record of each of the seven cell types, plus one record of another type, and check that the cells decode as before and that the non-cell record still reaches otherRecord.